When Autograb works through several groups, nothing runs once its last grab is done. The after-finish step, such as shutting the computer down when finished, never fires. Each grab's own watcher sees Autograb still running and leaves the machine on. After a complete run that grabbed something, that step should happen exactly once. A stopped run, or one that grabbed nothing, should leave the computer on.

Right now Autograb's thread calls Run and then Finish, and stops there. While a run is going, every grab's watcher finds work running, so it skips the shutdown. That is right between groups, but it means nobody acts after the last one. ScanAndGrab returns nothing, so Run cannot tell whether any rows were grabbed at all. I'll make ScanAndGrab return true only when it actually handed a non-empty selection to startDownload. It returns false on AutoScanOnly and on every stopped path. Run ORs those results into a member on Autograb's thread and resets it at the start. After Finish, so that m_autograbRunning is already 0 and WorkIsRunning reads false, the thread calls the stored step, but only if rows were grabbed and m_running is still set.

The step is a plain std::function, set once before any start, so it needs no locking. AppCore gets a forwarding setter, which needs the functional include. Tests should pin down three things. First, a two-group run calls the step once, after all four shows, with work not running. Second, a stop during the pause after the scan never calls it. Third, probably, a scan-only run also never calls it.